The microphone kind is a bare integer from 1 to 4 all over the bridge. Session start-up, waking the feed thread, waiting for data, result delivery, hot-word loading and the test fixture each test for 1, 2, 3 or 4 by hand. Nothing stops a wrong number, and adding or changing a capture kind means finding every such test. I want the four kinds (ASIO card, WaveIn, Pandora array, iFlytek transcription) to have names the compiler checks. Each kind's capture handling should sit in one place, and behaviour should not change. The tests should name the kind they set up, not pass a magic number.

Today StartParam's micType is an int. ASRProcess::Start copies it into m_nMicType. For 2 it checks that WaveIn reports any device, and with none it logs, reports kErrNoMicrophone and returns -1. For 1, 3 or 4 it forces the session type to 1. Later in Start, kind 2 alone initialises and starts m_Capture. EndFeedThread, SourceArrivals and WaitForSource each switch on the same number to pick between AsioDev's and Pandora's DataArrived, with EndFeedThread otherwise posting a thread message. StartMics switches on it, and result delivery and HotWord::LoadLocked each compare it with 4. The meaning of each number lives only in those switches.

I will turn the kind into a scoped enum: MicType::Asio, WaveIn, Pandora and Iflytek, matching 1 to 4. StartParam, StartMics and the comparisons in result delivery and the hot-word body will use it. A plain enum would still convert silently to int. A scoped one makes every leftover bare number a compile error, and that is how I find them all.

The switch statements in ASRProcess are the bigger problem. I could keep them and only swap the literals for enumerators, but that still leaves four switches to change in step for each new kind. Instead, Start will ask MakeCaptureSource for a source object for the kind and device. That object answers whether the session can start, adjusts the session type, opens capture and wakes the feed thread. Start then keeps no device number of its own and owns no capture object. The WaveIn device check and the WaveIn capture init and start move into that source. So do the error report and console messages, probably, which I still need to confirm. On an open failure Start still ends the feed thread, releases devices and returns -1.

Edge cases. The destructor now runs EndFeedThread before any Start may have made a source, and a failed Start can return before one exists, so the wake is guarded by a null check. The destructor no longer closes m_Capture, so the WaveIn source has to close its capture when it is destroyed, or the device stays open. SourceArrivals and WaitForSource need new homes: probably the source, with the idle wait moving there too. StartMics keeps its default branch, which does nothing. StartWaveInMics reads device names through a caps helper from the capture header instead of the platform WaveIn call, so it and the session look at the same view of the devices.

Beyond the code, the test fixture SessionWorld must take the enum. Every test that builds one with 1, 2, 3 or 4 has to say Asio, WaveIn, Pandora or Iflytek instead. That covers the mic-mode tests, the export tests and the registry concurrency test. The conversion is mechanical, but the compiler now catches a mistyped kind.

The tests should show that nothing changed. The WaveIn defaults and stereo-role tests should still open the same sessions. A device that fails to open should still stop start-up at -3. No devices should still give -5 and -11 in debug mode. FailedOpen should still return 0 and log the device number. The transcription tests should still hand out pseudo-handles and write roles once. The eight-role array should still open six sessions, and the card cases should pass as before.